The logon window behaves differently from the rest of the program. Its password box hides characters in whatever way the platform chooses, not as "*". Escape does nothing, though it should work like Exit. The user name box gets the focus only when the window is first shown. A user who goes to another of the program's windows and then comes back to the logon window should land in the user name box. Coming back from a failed logon's message should still leave the focus in the password box. These differences make the keyboard harder to rely on.

Today frmLogon builds its password box as a plain text box with the echo mode set to Password. The character the user sees then depends on the platform's style. Enter works only because cmdLogon is marked default and auto-default, and because both line edits' returnPressed signals are wired to click it. Nothing handles Escape. showEvent puts the focus in txtUserName, but only when the window is shown. When the window becomes active again, nothing moves the focus.

The shared controls header is gaining a password box that shows each character as "*", and a way to bind a window's Enter and Escape to two buttons. frmPermissions is moving to both, so the logon window should use them too. I'll replace the text box and echo mode with ui::passwordBox. I'll drop the default flags and the two returnPressed connections and call ui::keyboardButtons(this, cmdLogon, cmdExit) instead, so Enter logs on from either box and Escape is Exit. I call it after the layout is finished, next to setFixedSize.

Refocusing on activation is the subtle part. The main window used to keep its own file-local watcher of focusWindowChanged. It recorded whether the last other window was a dialog, menu or popup, or one of the program's ordinary windows. That logic now lives in a shared activation module. I'll call ui::followFocusWindows in the constructor. The old watcher guarded itself with a static flag, and the shared one probably does as well, but that needs a look. I'll add a changeEvent override that acts on ActivationChange when the window is active and ui::activatedFromProgramWindow(this) is true. In that case it focuses txtUserName with ActiveWindowFocusReason. When the window comes back from the failure message box, a dialog, or another application, the test fails and the password box keeps the focus. The call in showEvent stays for the first showing.

A test should check these points:
- Enter in either box clicks Log On, and Escape clicks Exit.
- The password box's echo character is "*".
- Activating the window from another program window puts the focus in the user name box.
- After a failed logon's message box closes, the focus is still in the password box.